The errnum constants in the kestrin::automation header are not laid out the way the project's formatter wants. One line runs past the column limit, and another has its trailing comment out of line with its neighbours. The file should pass a format check with no changes to its meaning.

The errnum namespace holds int32 constants for VBA and DAO error numbers, each with a trailing comment giving the message text. Most of the comments sit at a shared column. kObjectNotSet breaks this: its comment, "Object variable or With block variable not set", makes the line too long, so it sits closer to the code than the rest. kItemNotFound also has its comment pulled in instead of lined up with kNoCurrentRecord and kTooFewParameters. The formatter probably flags both lines.

I'll apply what the formatter produces. kObjectNotSet gets wrapped so that the value 91 and its comment go on a continuation line, and kItemNotFound's comment is padded out to the shared column. I could shorten the message comment to avoid the wrap, but the comments quote the real error text, so I keep it word for word. No values change: 91 and 3265 stay the same. The xl constants header gets the comments on kDatabase and kDataField pulled in closer to the code. No behaviour changes, so nothing new needs testing beyond a clean build and format check.